There is no way to fill a playlist's titles from the files' own tags. Users want a "Titles from Tags" action. It should give each readable file the #EXTINF line its tags make and turn the list into an extended one. All of this has to be one step that can be undone. Files dropped on an extended list should likewise come with their tag lines.

Today ChangeCommand holds the rows that changed along with their texts before and after. Its undo and redo only call replaceEntries with one of those two sets. That covers an edit to entry text, but titles from tags also makes the list extended, which means adding "#EXTM3U" to the lines at the list's top. If I push the head change as a second command, one undo would take back only half of the work. The test wants a single undo to give back the file exactly as it was, and the list to count as unchanged again. So ChangeCommand itself should carry an optional head change: a changeHead call that stores the head lines before and after and sets a flag.

undo and redo move out of the header. They call setHead only when the flag is set, so the commands that never touch the head behave as before. I hold the head lines as QList because that is probably what setHead takes. A test should check that one undo gives back the entries and head together, and that redo puts both back.